When the game presents through an offscreen or pbuffer surface with a software rasterizer, memory use climbs by hundreds of megabytes as play goes on, and the game falls further and further behind what is on screen. A swap to a window system blocks until the previous frame is done, but these swaps do not, so finished frames keep queuing up. Frame presentation should keep the renderer at most about one frame ahead on any surface, so memory stays flat and input stays responsive. Ending a frame should also not split one frame's work into several batches.

Right now BeginFrame flushes gathered draws and registers R_FlushDraws as the before-swap hook, and EndFrame flushes draws and then calls glFlush. Nothing anywhere waits on the GPU. With a real window the swap throttles us. With an offscreen or pbuffer swap it returns at once, so the software rasterizer keeps queuing frames, each holding its binned draws, and the process grows while it falls behind. The glFlush in EndFrame makes it worse for that rasterizer: it submits part of the frame (a clear on its own, say) and then the rest at the swap.

My fix is to pace at the swap. The hook becomes a function that first calls R_FlushDraws and then uses ARB_sync. If a fence from the last frame exists, it waits on it with GL_SYNC_FLUSH_COMMANDS_BIT and deletes it. Then it places a fresh fence for the frame about to be swapped. One frame can still overlap the building of the next, which keeps throughput, but there is never more than one frame of backlog. I considered glFinish before every swap. It is simpler, but it would kill that overlap on every driver, including ones that pace fine already. A fence costs almost nothing where swaps already block.

The edge cases matter. The sync entry points have to be looked up with SDL_GL_GetProcAddress, and only when a context is current, so the lookup retries until there is one. If the extension or any of the three functions is missing, pacing is skipped. The window and context can be recreated, so I remember which context made the fence. A fence from a different context is dropped, not waited on or deleted, since it belongs to a destroyed context. With no current context I make no fence. The wait is capped at one second, so a driver that never signals slows the game down rather than hanging it.

Beyond this file, only the header comment for EndFrame changes. It no longer promises glFlush; it should say the frame's gathered drawing is issued and the swap submits the frame. Any caller that relied on EndFrame flushing probably needs a look, though the swap should cover it.

A test should run many frames on an offscreen or pbuffer surface with a software rasterizer and check that resident memory levels off rather than growing. It should recreate the window mid-run and confirm nothing stalls or faults. It should also run where GL_ARB_sync is absent and confirm frames still present normally without pacing.